The room reverb costs the same per sample whether it is ringing or has fully died away. When a note ends and the tail decays to nothing, every host sample still runs all four diffusers and all eight delay lines, even though the output is exactly the input. Each line's cubic read also gathers its four samples one masked index at a time. The reverb should do essentially no work once its whole state is exactly zero and zeros keep arriving. It should also read faster while active. Its output must stay bit-identical to today's, signed zeros included.

Today `RoomReverb::process` always runs the full path. It passes left and right through two diffusers each. Then, for each group of four lines, it fills `hm1`, `h0`, `h1` and `h2` lane by lane with four separately masked reads around `writePos - whole[i] - 1`, and loads `readT` and `dampState` the same way. After evaluating the Catmull-Rom read in a four-lane vector, it flushes and stores the damping state in a scalar loop. It then sums `gain[i] * y[i]` into `q` and writes each line's new sample in another scalar loop. Nothing ever notices that the state has gone to zero, so a silent instrument pays for the reverb in full.

The first fix is to make each line's four read samples contiguous, so that one unaligned load fetches them. I'll then turn four such rows into `h[-1]`, `h0`, `h1`, `h2` across lanes with a small transpose. The wrap is what stops this today. I'll handle it by sizing each ring at its power-of-two length plus `kReadSpan - 1` and mirroring any write at an index below three into the tail copy. A load that starts at `(writePos - whole - 2) & mask` then ends at most at `mask + 3`, which stays inside the buffer. I prefer this to keeping the per-lane gathers with wrap checks, because it costs one extra store only when the write lands in the first three slots. The flush of the damping state and of the written values, and the store of the damping state, then move to four-lane form with a vector `flushTiny4` that clears a lane's bits when its magnitude falls below `kTiny`.

The second fix is the silent skip. I'll count consecutive samples in which every value stored anywhere is exactly zero: the diffuser writes, the damping states and the line writes. The diffuser's `process` ORs the bits of the value it stores into an integer, and the vector path ORs its lanes into an integer vector. When that run reaches `quietAfter`, the largest line ring length, every line ring has been rewritten with zeros. The diffusers probably get there sooner, but I need to check their lengths against `quietAfter`. From then on, a zero-in sample can return early. `clear()` zeroes everything, so it can set `zeroRun = quietAfter` directly. I'll expose this as `isQuiet()`.

Bit-exactness drives several choices. The early return does `left += 0.0f` rather than returning untouched, so a zero input's sign comes out as the full computation would leave it. I'll form `gy = gain * state` once and use it for both `q` and the writes, matching the old `gain[i] * y[i]`. I'll keep `q` summed in line order and add `0.5f * in` after `gy + q`, as before. The even lines take `dl` and the odd lines take `dr`, so the input vector is laid out that way. The output taps `y[0] - y[2] + y[4] - y[6]` map to lanes 0 and 2 of each half.

On the edges: a non-zero input breaks the skip at once, and so does any stored value whose bits are non-zero, since the counter tests raw bits. A stored -0.0f therefore counts as non-silent. That is conservative and harmless. `writePos` still wraps at 1 << 30, which is fine because the rings are powers of two.

Tests should pin the following. The processed output must stay bit-identical, on noise, to a scalar reference of the old arithmetic, including across the ring wrap where the mirrored tail is read. `isQuiet` must turn true only after enough zero samples have followed a burst, stay true through zeros, and drop on the first non-zero input. It must also be true right after `clear()`. The sign of a zero input must come out as the full path gives it. A benchmark of the output stages on silence will show the savings.